When the player looks away from the game (for example, the window loses focus), it should pause only if a game is actually running. A game already paused with F1 must stay as it is, and a finished game must not suddenly show the paused screen.

The pause state in `GameState` is spread over three fields: `paused`, `pausedShown` and `gameOver`. A finished game has `paused` set but `pausedShown` clear. After F1 on a finished game, `paused` is cleared while `gameOver` stays set. The focus-loss path probably just sets both pause flags. That would put the paused overlay over a game-over screen, or freeze a board that is already finished. I want one helper, `pauseRunningGame`, that acts only when the game is neither paused nor over. In that case it sets `paused` and `pausedShown`; in every other case it leaves the state untouched. Routing the focus-loss handling through this helper is better than repeating the checks at each call site.

The test should cover all four reachable combinations: running, paused by F1, over, and over-then-resumed by F1. It should assert both `paused` and `pausedShown` for each one. The last combination matters most, because there `paused` is clear but the game must still not be paused again.